The public grid header exposes everything the control uses internally. That includes the shadow font, line and selection colours, the model flag, the column lists, and helpers such as row-height calculation and font propagation. Any change to that internal state forces every client to recompile and invites outside code to poke at it. I want the control's shared state and internal routines kept out of the public interface, visible only to the grid's own source files. The control's visible behaviour must stay exactly the same: colour rules, font propagation, row heights, and the property setters.

Today the colour and font code in this file lives entirely on TCarrelon. It uses fields like FGridLineColor, FFixedGridLineColor, FFontShadow, FBorderForText, FIniLoading, FModel, FCols, FAbsoluteCols and FAbsoluteFixedCols directly. Helpers such as CalcDefaultRowHeight, ApplyLineColourRule, ApplyFixedLineContrast, PushFontAttribute, PushFontColour, DropOwnFonts and ResetCellColours are members of the control, so they must be declared in grid/Carrelon.h. That header is the public one, which means the whole implementation surface leaks to users. Any new internal field ripples into every client build.

I'm moving that state and those routines into a private companion class that only the grid's own files include. The control holds it as d, a unique_ptr made in the constructor, and the private class points back through q. Other ways of hiding it are possible. I could leave the fields private in TCarrelon and add friends. That still forces every recompile and keeps the declarations public. I could also push everything into anonymous-namespace free functions in each file, but the state is shared across the core, model, paint, printing and exchange sources, so it needs one home. A d/q pair fits that. It also lets the private class, as the control's friend, reach the base grid's protected members through q.

In this file the split is mechanical but needs care about which side each function lands on. Message handlers and property setters stay on TCarrelon, because they are the public or virtual surface. That covers CMColorChanged, CMFontChanged, SetFixedColor, SetSelectionColor, SetSelectionFontColor, SetBorderForText, SetGridLineColor and SetFixedGridLineColor. Inside them, fields become d->F... and internal helpers become d->... calls, TryDisableControls included. The helpers themselves become TCarrelonPrivate members. Wherever they called control methods (GetCanvas, GetFont, GetGridLineWidth, GetColor, GetRowCount), those calls now go through q. Calls like EnableControls, Invalidate, InvalidateCell and the TCustomGrid base calls stay on the control. The include switches to grid/CarrelonPrivate.h, which itself pulls in Carrelon.h.

I have to watch for a few edge cases. ApplyFixedLineContrast only uses its argument and FFixedGridLineColor, so it needs no q. PushFontAttribute still has to walk FCols and each column's FAttr twins, which now live on columns that list the private class as friend. That friendship needs confirming in the column and cell headers. CMFontChanged's early return on FIniLoading must still forward to TCustomGrid::CMFontChanged. The initialisation order also matters. The constructor builds d in its initialiser list before the body touches d->FOwnFixedRows and the rest. CalcDefaultRowHeight must not be reachable through q before the control is fully constructed.

Beyond this file, every other grid source has to change the same way. That means the core constructor, the model's column lists, printing and exchange. ReindexColumns splits into an inline dirty check plus RebuildColumnIndexes. Tests that reached internals need a dedicated access header rather than the public one. The public header has to drop the moved declarations and forward-declare the private class, while keeping a destructor defined out of line so the unique_ptr can hold an incomplete type.

Tests should pin down that behaviour is unchanged. Setting the control's colour equal to the grid-line colour must flip the line colour, to clGray when it is clSilver and to clSilver otherwise, and reset non-fixed column colours at run time. A fixed colour matching the fixed-line colour must give clGray for black and clBlack otherwise. A font change touching exactly one attribute must propagate that attribute. Changing several attributes must drop the own fonts. A colour-only change must push the colour and update the row height. SetBorderForText must clamp to 0..255 and recompute the row height.